A workshop limits file can define a set that claims vehicles a shipped set already covers, for example a lenient set for UK catalyst cars, and a check could then run against the workshop's looser limits instead of the official ones. Shipped sets must always win for vehicles they cover, whatever letter case the vehicle's type and scheme use.

Workshop sets are appended after the shipped ones in the library, as the existing AddsItsSetsAfterTheShippedOnes test expects. Appending alone does not seem to protect the shipped sets. ChooseLimitSet probably ranks matching sets in a way that lets a narrower workshop set win. A set that names vehicleTypes, or one whose stage limits look tighter, could be preferred. Type and scheme comparisons may also be case-sensitive. Then a vehicle typed "Car" on scheme "uk" could slip past the shipped set. I need to read the current ranking to confirm which of these applies.

I want a rule that does not rely on ranking. A workshop set is considered only when no shipped set matches the vehicle, and type and scheme always compare case-insensitively. Tuning specificity instead would let a cleverly written file win again. This rule needs each set to record whether it came from the workshop. That could be a flag or the index where the shipped sets end, and I still have to check how LoadLimitLibrary builds the list. The test loads a workshop set with the id "lenient", scheme UK, car type and catalyst, and checks there is no workshopError. A catalyst vehicle first used in 2005 must get uk-1992-catalyst, both with type and scheme unset and with "Car" and "uk".